Black-and-white (1-bit) TIFFs whose orientation is top-right or bottom-right have no pinned behaviour. They should still open, quietly, as the nearest orientation the reader handles: top-right as top-left, bottom-right as bottom-left, with no message to the user. A test should lock this in so scanned documents keep opening.

The fixture already checks that orientations one and four give identical DIBs. It does not cover the mirrored orientations for 1-bit images. Mirroring packed bits left to right is awkward, so I expect the reader drops the horizontal part for 1-bit data and keeps only the vertical sense. I still need to check in the reader that it does exactly that and reports nothing through the UI. If it warns or refuses these images, the reader has to change as well. Otherwise the new test only pins what the reader already does.

The test writes the same spec three times: top-left, top-right and bottom-right. I use a width of 21, which is not a multiple of 8, so the padding bits at the end of each row get exercised. Top-right must match top-left byte for byte. For bottom-right I build the expected block by copying the top-left DIB into a CDib and calling FlipVertical, which should reproduce the same stored rows read upside down. Last, the test asserts that m_ui.messages is empty, so the fallback stays silent.